When the server connection drops mid-session, every database operation fails with a driver error, and the operator has to restart or retry by hand. The connection should be made again automatically, and the interrupted operation re-run when doing so cannot duplicate work or surprise the operator.

Query::exec today calls the fault-injection hook and then runs the statement, throwing DbError on failure. Query::next returns rows or throws. Nothing records how far an operation got. So a wrapper that wants to reconnect and replay has no way to tell whether replaying is harmless. Replay is risky once rows have been read and maybe acted on, once the operator has been told something, or once a transaction is part-way through or committing. I want the lowest layer to report progress rather than have each caller guess. Query reports each statement as it starts and each row as it is read, Transaction reports begin, commit and end, and Dialogs reports that the operator was told. The reconnect logic can then judge from that record.

The hook in exec goes after faults::beforeStatement, so an injected fault still fires first. rowRead fires only when next actually yields a row. An empty result or an error at end does not count. reportingFailure and unlessFailed route through the new reconnecting wrapper. Tests should cover these cases. A drop before any statement reconnects and replays. A drop after a row was read, after a dialog, or during commit is reported and not replayed.